When SrvID in Parametros.ini makes an invalid service name, the only error is "''srvIntegradorNDDX'' is not a valid component name". That message does not say which file or key causes it, or which characters are allowed. The service log also does not record which build started, under which service name, or from which folder, so an operator cannot tell instances apart. The error should name SrvID, the Parametros.ini path and the allowed characters. Each run should begin its log with the version, service name and folder.

The TsrvIntegradorNDD constructor builds the name from getSrvID(). When isValidIdent rejects it, the constructor throws a bare "is not a valid component name" runtime_error. The tests for this case and the foreground executable test only pin that wording. The foreground log today starts with the cycle's "Parametros:" lines. It does not say which binary version started or from where.

I want one place that builds the full refusal text: the quoted name, "SrvID in" plus getAppPath() plus "Parametros.ini", then the allowed set (A-Z, a-z, 0-9, _) and a note that blanks, hyphens, dots and accented letters are not allowed. The constructor should throw it, and --check should be able to reuse it. Then the operator check and the service give the same words. For the start entry, startIntegrador should write a line before the integrador is created, after the early return on a stop request. It should read "srvIntegradorNDD <version> starts (service <name>, folder <path>)". The Log folder may not exist yet, so it is created first. If that creation fails, I ignore it and leave the problem to the log writer.

The invalid-ID test should expect the longer message, built from dir.path(). The foreground test should find the first "Mensagem: " line and regex-match it against a three-part version number and the service name. Then it checks the exact folder substring separately, because the path could contain regex metacharacters. The line is cut at '\r', so the test probably relies on the log using CRLF line endings.